Entries in the income and expense lists do not say which account (账户) the money was paid from or into. The list only shows detail, amount, date, registrar and remarks. Users want an account column in the grid that shows the account's name and not its stored key, while editing still works with the key. Balances and restores from the bin should follow each entry's account.

EntryListModel::data() returns whatever is stored for a row and column. For rows at or past known_ it reads from keptRows_, and otherwise from rows_, calling fill() on a miss. The zhanghu column is an integer key into the places table, so adding it to the grid as-is would show bare numbers. I want the display role of that column to map the key to a name through a hash the panel hands in. The edit role should still return the key, and a key with no name should show as itself so nothing disappears. A null value stays null.

To do this I move the row lookup out into a private stored(row, column). Then data() only has to decide about display, and a new placeAt(row) can fetch the key for the form without duplicating the keptRows_/rows_/fill logic. I look up placeColumn_ in show() next to idColumn_. It starts at -1, so a query without zhanghu leaves the column untouched and placeAt gives 0.

Some other pieces change with this. The panel gets a place combo box and loads the place choices when it comes to the front. BinEntry carries zhanghu through to RestoreFromBin. The balance test expectations sum per place instead of all into the home safe. A test should check that the display role shows the name, the edit role shows the key, and an unknown key shows the key's text.